The validation tests do not really hold the input windows' messages to their exact wording. The unit-test table takes its expected texts from the same library constants the code under test uses, so a typo in a constant would pass unnoticed. Separate tests that compare each constant with a literal only duplicate that, and each reading window's widget tests repeat the whole check-order table. I want every expected message written out once, character for character (including the doubled blank in "Please Enter  Your Name !" and the missing blank before "Month!"), with the duplication gone.

Today the shared validation table builds its expectations from the library: kName, kBirth, kOrMonth and kOrMonthSpaced alias sefirune::kEmptyNameMessage, kDateOfBirthMessage, kDateOrMonthMessage and kDateOrMonthSpacedMessage, and kFirst and kLast alias the numerology first- and last-name messages. Any change to one of those constants changes both sides of the comparison, so the table only proves that the checks choose the right constant. The wording itself is held by ValidationMessages.ExactTexts and by the widget tests' literals, and the refusal texts and the name cap by NameKeyFilter.WindowMessagesAndNameCap and by some widget tests. These are two pieces of bookkeeping for one fact, and the order tests do not depend on them.

I will write the literals straight into the table's constants: "Please Enter  Your Name !", "Please Enter Correct Date of Birth !", "Please Enter Correct Date Or Month!", "Please Enter Correct Date Or Month !", "Please Enter Your First Name" and "Please Enter Your Last Name". A short comment will say that the odd blanks are intended, so nobody tidies them. Then ExactTexts has nothing left to add, and I drop it. I also drop the NameKeyFilter constant test, because the widget tests already assert the refusal texts as they appear: the rune test keeps "Please Enter Only Alphabet !" and a maxLength of 60, and the astrology and tarot tests expect "Please Enter only Letters". I still need to check that the numerology refusal, "Please Enter Only Alphabet" with no exclamation mark, is asserted somewhere as a literal before I lose its last pin.

The Qt tests for astrology, runes and tarot each have a checksComeInTheirOrder table covering the empty name first, impossible February and 30-day-month days, 29 February in common years, and the quirk that 1900 counts as a leap year. That duplicates the unit table, so I remove those tables with their kEmptyName, kDateOfBirth, kDateOrMonth and kDateOrMonthSpaced literals, and with the using-declarations for MessageButtons that then go unused. In the astrology file, kCheckFile and the highlight and base colours go too; I need to confirm nothing else there reads them. One risk: the widget rows also checked things the unit table probably does not, such as the resulting rune or path card on success, focus after a refusal, and the display being shown. I need to check that the remaining widget tests still cover the wiring from button click to displayed result.

What the unit table has to pin down after this: each window's checks in their order, the exact message for each failure, including its spacing, and the control that receives focus. It also has to show that a name made only of blanks passes. Then a mistyped message constant fails a test instead of silently changing both sides.